Plug-in forms hosted in our panels are never told when their panel changes size, so they keep their first layout when a page or the main window is resized. The server stop plug-in's settings page in the trading-preferences window stays hidden, so its page can never be chosen and its OK never reaches it. Changing preferences also sends the trade module a refresh (2004) even when the trader is not connected. A combination also cannot yet be passed to order entry. Each plug-in form should hear its own size changes, including after reloads and never once unloaded.

Today a plug-in builds its form into a panel we hand it, and that is the end of our involvement. Nothing watches the panel afterwards. When the panel is resized, because a tab comes to the front or the main window grows, the plug-in never learns about it. The messages exist: PRAVEX_MSG_RESIZED (4000), with the form kind in functionId, is what a plug-in expects. We just never send it. BuildSettingsForm also returns kind == PluginKind::Condition. When the stop-server plug-in's settings form loads, the caller therefore hides the page. The page can never be selected, so 3031 never goes out.

I want a small QObject, parented to the panel, that filters the panel's events. When it sees a Resize on its own parent, it calls processExeRequest with a block whose functionId is the form kind. Parenting it to the panel ties its lifetime to the panel, with no bookkeeping in PluginWiring. The alternative is a map from panel to library in the wiring, but that would need cleanup on panel destruction and on unload, and the parent relationship already gives us the first for free, while a check that the plug-in is still active covers the second. The filter returns false so the panel still handles the resize itself. The call goes through logsys::guarded, as other plug-in calls do, so an exception inside the plug-in does not escape into Qt's event loop.

Several edge cases matter. A plug-in can be unloaded and loaded again into the same panel, so installing blindly would stack watches and send 4000 twice per resize. Before installing, I check the panel's children for an existing watch with the same library and form kind. I use dynamic_cast for that check, not findChildren. The class has no Q_OBJECT, so findChildren on it would fall back to QObject's meta object and match every child of the panel. After an unload the watch is still there but the form is gone, so I gate the send on host_->IsDllActivate(library). I also compare watched against parent(), so the filter reacts only to the panel itself.

Beyond the settings form, the plug-in host needs a hook for other panels. FormBuilt(parent, library, formKind) installs the watch. Whatever builds a plug-in form, probably the server condition plug-in's trade pages for form kinds 0 and 2, still needs a look to make sure it calls FormBuilt. The header needs the new declarations too. BuildSettingsForm will return true for both plug-ins and install the watch with PRAVEX_FORM_SETTINGS.

While I'm here, PreferencesChanged sends 2004 unconditionally, because the connection check only covers the 3. I'll return early when the trader is not connected, so both go out together or neither does. I also need CombinationToOrderEntry, which passes a combination's text to the trade module as 3005. It converts the text with toLocal8Bit so the plug-in gets a zero-terminated buffer, and it passes the byte count without the terminator.

Tests should cover the stop-server form in the preferences window, for both Cancel and OK. The page shows, the form loads once, and one server-loaded message goes out. Selecting the tab sends 3031 once. Resizing the dialog sends 4000 with the settings form kind, and never with the main form kind. Message 7 goes out only on OK. For the condition plug-in's pages, a main-window resize should reach it as 4000 with the front page's form kind, and nothing more should arrive after unload.